Paper texts are still not exchanged with the sibling applications that share the family folder. Today a session treats the siblings as unavailable. It never asks them for missing papers, and whatever they send back never becomes a paper source. Only trail summaries reach the family folder. What is wanted is a real exchange: the session asks for missing papers and lists the installed siblings. Texts that arrive should land on the same shelf the session reads as a paper source. Without this, papers a sibling already holds have to be supplied again by hand.

Right now `standardSessionServices` takes a `std::shared_ptr<const FamilyTextCenter>` and wraps it in a local `SummaryOnlyExchange`. That adapter answers `availability()` with unavailable and returns empty lists from `installedEditions` and `missingPapers`. It returns nullopt from `exchange` and forwards only `publishTrailSummary` to the center. Separately, `standardSessionServices` builds its own `FamilyTextShelf` over `familyTextsFolder()` and hands it to `StandardSessionFiles`. So even if texts were received, they would go to whatever the center owns, not to the shelf the session reads from.

The fix I want is for the center itself to be the exchange. The main code and the test fixture now construct a `FamilyTextCenter` from the Session folder that takes a shelf. In the test it also takes a `Platform`, and the center offers `drainTrails()` and `exchange`. That makes the adapter redundant, so `services.family` becomes the center directly. That only works if the center implements `FamilyTextExchange`; I should confirm that in its header. The constness has to go: exchanging writes to the shelf and changes the center's state. The parameter therefore becomes `std::shared_ptr<FamilyTextCenter>`, and the declaration and its comment change to match.

The shelf is the part that needs the most care. I could keep constructing a second `FamilyTextShelf` over the same folder, but two objects guarding one directory means two locks. Writes from the exchange could then race with reads from the paper sources. When a center is given, I take `center->shelf()` and hand that same object to `StandardSessionFiles`: one shelf, one lock. When no center is passed, nothing is asked or shared. I still need a shelf for paper sources, so I fall back to a fresh one over `familyTextsFolder()`. In that case `services.family` is a null pointer. Previously it was an adapter that returned nullopt for summaries. I need to check that `ManuscriptSession` tolerates a null `family`, since before it always got an object.

Elsewhere, the include moves from the FamilyTexts directory to Session. `main` drops its own `DiskQueue` for trails and builds the center over a shelf in `familyTextsFolder()`. At exit it calls `familyCenter->drainTrails()` instead of draining the queue. `main` also wires `services.exchangeFamilyTexts` so a sibling's reply can reach the shelf with no manuscript open. The results row will eventually draw the family state line in place of the placeholder comment.

For tests, the existing trail-summary test should keep passing with `center->drainTrails()` replacing the queue drain. It should still show that a summary is written after a save and updated after a decision. The summary should be removed when its recent entry is forgotten, and the sample must never publish. The fixture gives the center a shelf under `folder / "shelf"` and a platform that reports no sibling installed. A useful further check is that the session's paper sources read from that same shelf instance, so a text put on the center's shelf shows up as a source.